The export memory-limit test and the benchmark that builds a large-frames archive each carry their own copy of the same fixture. Both build one block of 8192-by-8192 frames in two-colour stripes, where every frame after the first points at the first frame's record. The two copies can drift apart, and then the test no longer measures the archive the benchmark measures. I want one shared definition of this archive, parameterised by frame count, that both the test and the benchmark use.

Today the test file defines SharedLargeFrames() with a file-level kSide of 8192 and kFrames of 12. The function paints a FrameImage that is 0x21 on the left half and cycles 0x30 + y % 4 on the right half of each row. It encodes the image once with Coding::Runs and adds eleven more FrameRecords whose StoredOffset is kBlockHeaderSize + kTableEntrySize * kFrames and whose StoredSize is the record size. The benchmark's MakeLargeFramesArchive(frames) repeats this almost line for line, with the frame count as a parameter, and returns the bytes. The duplication is the whole problem. The shared offset depends on the table size, so a change to the layout in one copy and not the other would quietly break one of them.

I'll move the builder into a test-support header that both sides already reach through their support/ include path. It goes in the writer namespace, takes the frame count, and returns an ArchiveBuilder. Returning the builder rather than bytes suits both callers: WriteArchive in the test takes a builder, and the benchmark just calls .Bytes() on it. Side length stays fixed inside the helper because neither caller varies it. The frame count has to stay a parameter, since the offset formula uses it and the benchmark passes arbitrary counts.

Once the helper exists, the test no longer needs the frame, frame_encoder and records headers or kSide. It keeps kFrames because its comment explains why 12 was chosen. The test's behaviour should not change. It should still produce the same archive and compare the exports from -j8 and one job, so its existing assertions already cover it. The helper's frame-0 handling should match both old copies exactly, with one real record followed by frames - 1 shared entries. A count of 1 then yields a single unshared frame.